When one NaN sample reaches the input, the decimated history stays poisoned through its low-pass until the next reset, and every coarse splice score turns NaN. The splice search still returns a delay inside the allowed range, but it may return the longest one. A forced splice can then jump head A back by less than the head drifts, so the delay creeps past its range while the shifter runs. With a poisoned history the search should pick the in-range delay nearest the mode's target delay, and the heads should stay near their range in every engine mode.

Today, when every coarse score is NaN, the search in find_splice_point still returns some delay between the lower bound passed in and cur minus min_jump, and reports AtEdge. The only test for this checks that the delay lies in that range and that corr lies in [0, 1]. That is too weak. If the fallback picks the longest delay, a forced splice moves head A back by only min_jump or so. A head that drifts faster than that keeps growing its delay and never returns to range. The NaN comparisons probably cause this: no candidate ever wins, so whatever candidate is left over becomes the answer. I have to check how the winner is chosen when no score is finite, and make the fallback prefer the candidate closest to the target delay instead of the range end.

The target depends on mode. Live aims at no delay, so it should get the shortest delay searched, around 3 samples. Studio aims at 600, but its window, and with it the shortest delay searched, depends on ratio. At ratio 1.0 the range does not reach 600, so the nearest in-range delay is about 1153. At ratio 0.5 the window starts at 577, so 600 itself is reachable. The test should cover these three cases and set s->ratio after feeding. The result is coarse-then-fine, so a tolerance of two decimation steps is fair: one for the coarse grid and one for the full-rate refinement.

I also need to move the NaN earlier in the feed, to sample 5000 instead of 15000. That way it has aged out of the full-rate ring but stays in the decimated low-pass, which is the state I actually mean to test. If the full-rate ring still held the NaN, the refinement stage would see it too, and the test would pin down a different behaviour.

A unit check of the search alone does not show the drift bug. So I want a second test that renders several seconds of periodic input with a NaN near the start, at a ratio two semitones down, in Studio, Live and Classic. It should assert that head A's delay never goes beyond max_delay plus about 5 ms of slack plus one sample. That captures the real-world symptom, and it covers Classic too, which the search-level test does not exercise.